The configuration keeps batch nodes, batch data views and discrete nodes as three separate lists, each with its own accessor, member, read function and write function. Code that walks node sources also repeats the same column fields for every kind of node. Adding another kind of node element means editing all of these places in parallel, and they can drift apart. I want a single, uniform way to reach the definitions of any element kind by its record type. What the configuration reads, keeps in order and writes back must not change, and the existing tests should keep checking the same values.

Today the configuration exposes BatchNodes(), BatchDataViews() and DiscreteNodes(). Each returns a vector held in its own member: batch_nodes_, batch_data_views_ and discrete_nodes_. The node definitions code has a matching Read and Write function for each record type, and every one of them fills fields from its own table of text attributes. NodeSources builds a NodeSource with a kind enum plus loose fields such as view, batch_id_column and filter_value, copied out of whichever definition produced it. So the three kinds are parallel by hand, and nothing ties them together except naming.

I plan to keep the definitions in one collection, DefinitionLists, holding one vector per record type. The header is to pull in <tuple>, and the accessor is written as std::get<std::vector<Record>>, so this is probably a tuple of vectors. Configuration then offers a single template, Definitions<Record>(), in place of the three named getters. Asking for a type that is not in the collection fails to compile, which is the guard I want. I considered keeping BatchNodes() and the others as thin wrappers, but that keeps the per-kind surface I am trying to remove, so the named accessors go. The comment moves with them: definitions are in document order, and the legacy discrete node comes first among the DiscreteNodeDefinitions.

With one collection, reading and writing can walk it generically. ReadDefinitions and WriteDefinitions work over the whole DefinitionLists, and an attribute table can carry either a text field or a whole number read leniently. That covers num_synthetic_batch_tags without a special constant. NodeSource carries the definition itself rather than a kind tag and copied columns. The legacy BatchTable settings become a BatchNodeDefinition built on the spot. A filtered batch node becomes a copy of its definition with filter_values narrowed to the one value. Everything that calls the old accessors has to move, including this configuration test file and the node definitions tests.

In this test file the work is mechanical. Every BatchNodes(), BatchDataViews() and DiscreteNodes() call becomes the matching Definitions<...>() call. The expected values stay exactly as they are, because the point is that behaviour does not move. The default-file test still expects one sample of each kind, and it still expects the batch and discrete samples to have an empty view_name, meaning they define no node. The filter_values of the batch sample stay "FilterValue_1|FilterValue_2|FilterValue_3". ExpectEverySetting still compares the full vectors, including the "L1||L2" filter value with its empty middle entry and the batch data view with 3 synthetic tags.

The edge cases I want to stay pinned are already in these tests. A root element other than settings must still leave the batch and discrete node lists empty. In NodeDefinitions, the legacy discrete node must still come first, with its value field trimmed to "Reading". A DiscreteNode whose ViewName is given both as an attribute and as a child element must take the attribute. The batch data views must keep their num_synthetic_batch_tags values of 0, 0 and 4. A DiscreteTable of only blanks must still produce no legacy node.

On the node definitions side, the round-trip test should write a full DefinitionLists, one record of each kind, and read it back. It should require the result to equal what was written, with no log entries and no reported problems. The skip-on-exception test no longer needs a per-kind reader; it can read the ViewName attribute directly. That keeps it focused on ForEachDefinition logging the bad element and continuing with the rest.